When two import windows are open at once (say a FIT window and an HRM window), each one reads its file into the app's single current trip. The second read overwrites the first. Pressing store in the first window then saves the other ride, or the first ride is simply lost. Each open import window should keep and store only the ride it read.

Today TForm570::readFile passes *app_.trip into ImportFitPath, and storeTrip hands that same shared trip to StoreFitTrip. The other import windows do the same with their own importers. So every window converts into one shared object, and whichever window reads last owns it. The fix that fits is to let the base ImportWindow own a fresh trip per read and hand it down. Both virtual methods then take a Trip&, and TForm570 simply uses the parameter in place of app_.trip. Locking the windows against each other would be the other route, but it would stop users from having two open, so I won't do that.

The window should drop its trip after a store, after closing, and when file choice is cancelled. The new trip should carry over curve_scale from the current one. Store should refuse to run when there is no trip. The header overrides for all four forms need to change together. A test should open a FIT window and an HRM window, read both, and check that each store writes its own ride.